Bulk imports into SQLite are slow. Every record is written as a separate parameterised command: its values are packed into a list, each text is copied, and the SQL goes through the statement lookup again. Large files take far longer than they should.

I want a command that is prepared once and then run for each record with new values. Texts should be bound straight from the caller's buffer, without a copy. After each run, including a failed one, the command must be ready for the next record, and values from one run must not carry over to the next.

Today the SQLite backend writes everything through `execute`. It takes a `std::vector<Value>`, gets a statement from `m_cache`, binds through `bindValue` and returns a `SqliteResult`. The backend base class is getting a virtual `prepareCommand` whose default is a `GenericPreparedCommand` that runs through `execute()`. That keeps ODBC and any other backend working. For SQLite, though, it would still pay for the cache lookup and the `Value` conversion on every row, which is the cost the import writer is trying to avoid. So SQLite needs its own override. The connection also opens with a null VFS today. I'm switching it to `detail::readAheadVfsName()` from the new `sqlite_readahead_p.h`, probably to help the large sequential work that imports do.

The new command owns its `sqlite3_stmt` rather than borrowing one from the cache. It's tempting to reuse the cache, but a cached statement is shared. Any other `execute` with the same text could reset or rebind it between a caller's binds and `run()`. That matters most because texts are bound with `SQLITE_STATIC`: the statement must stay untouched until the step that reads the caller's buffer. Owning the statement also makes the lifetime plain. The destructor finalizes it, and copying is deleted.

Preparation uses `prepareOrRaise` with a tail pointer. A null statement means the text held nothing, which I report as a `DatabaseError` with SQLSTATE 42000. If anything but blanks follows the first statement (checked with `onlyBlanks`), I finalize and raise "several statements cannot take parameters" with 07001. A multi-statement text can't be bound, and silently running only its first statement would be worse.

The binding details need care. Indices are zero-based in the interface and one-based in SQLite, so each bind adds 1. An empty `string_view` may carry a null data pointer, and SQLite would then bind NULL. I point it at `""` so an empty label stays an empty text. `run()` steps until the result is no longer `SQLITE_ROW`, and raises if the last code isn't `SQLITE_DONE`. On both the success path and the error path it calls `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting keeps a failed run, such as a unique violation, from poisoning the next one. Clearing bindings means a parameter left unbound in the next run is NULL rather than last row's value, and it drops any pointer into the caller's buffer. The return value is `sqlite3_changes64`.

The public side also has to exist. `Connection::prepareCommand` forwards to the backend, and the `PreparedCommand` header declares the interface: `parameterCount`, `bindNull`, `bindInteger`, `bindFloat`, `bindText`, `bind` and `run`. The import writer then switches to holding per-record slots and binds texts as views. Its `plainNumber` returns a view and only uses scratch space when the number needs cleaning.

The backend suite test should pin down several things. The first is reuse across three rows while the text buffer is overwritten after each run, which proves texts are read at `run()` time. It should also cover an empty text, a non-ASCII label, a null float and a date-time bound through `storageValue`. Next, a duplicate label must raise an error whose text mentions "unique", and the command must still insert the next row afterwards. That row should bind only id and label and find qty, price and made NULL. The final count should be 4.